The tests for the operations screen read its controls straight from public member pointers such as fiche.CmdNouveau and fiche.SprOperations. This ties the tests to how FicheOperations is laid out internally, and the screen cannot make those members private while the tests depend on them. The tests should instead look controls up the way they already do for other buttons like CmdEnregistrer_taxons, using the object name each control carries. The screen's internals would then be free to change, and the tests would check what is actually in the widget tree.

Right now the rights test in DroitsEcransTest checks that CmdNouveau, CmdEnregistrer and CmdSupprimer are visible or hidden, and it reads them as fields of FicheOperations. The hydrobio GUI test does the same for SprOperations, CmdPrelevement, Onglets, SprRecouvrements and SprTaxons. To move those pointers into the non-public part of the class, every test has to reach the widgets through their objectName. It can do that with the existing controle<T>(&fiche, name) helper, which the tests already use for per-tab buttons like CmdAjouter_taxons.

For the lookup to work, every control has to carry its name. At the moment only CmdPrelevement sets one by hand. I plan to name them all in a single nommerControles call in the constructor, once the layout is assembled, which I will reach by including Ecran.h. This keeps the names in one place, instead of scattering setObjectName calls through the code. The pointers get default nullptr values so they are never left uninitialised. One thing still needs a look: the index buttons (CmdCalculI2M2 and the others) are built in construireCommandesIndices, and they are not in that naming list. I should check whether they already get names elsewhere before any test relies on them.

In the rights test, the three button checks for each set of rights should keep exactly the same expectations as before, and only the way the buttons are reached changes. controle returns null when a name is missing, and calling a method on null would crash instead of failing cleanly. So in the longer GUI test I fetch the widgets once and ASSERT that all of them are non-null before using them. The test also needs the QCheckBox header.